Filling a list with thousands of items is far slower under Wine than it should be, slow enough to make the program feel broken there. The cost is not in the list itself but in how each window finds its object on every message: each look-up goes through a mechanism that Wine serves with a round trip to its server. I want message routing from a window handle to its object to cost almost nothing on every platform, while keeping today's behaviour: our windows and subclassed platform controls still reach their objects, and foreign windows are never mistaken for ours.

Today Bind stores the object pointer in a window property named "Larkspan.Window", and FromHandle reads it back with GetPropA. Subclassed platform controls go through SetWindowSubclass, with the object pointer as the reference data, and DefaultHandling falls back to DefSubclassProc when subclassed_ is set. OwnWindowProc calls FromHandle for every message. So every message to one of our windows performs a property look-up, and the subclass chain keeps its own bookkeeping in a property as well. Under Wine each of those is a server round trip, which is exactly what makes filling a long list crawl.

The cheap alternative is the slot every window already has: GWLP_USERDATA. The old comment avoided it because platform controls might use it themselves. I think that worry is wider than it needs to be: every window we bind is one this program created, either from our own class or as a platform control we create and subclass ourselves. I should still check that none of the platform classes we subclass writes GWLP_USERDATA, because if one did, this approach would break there. For subclassing I replace GWLP_WNDPROC directly with SetWindowLongPtrA, keep the returned procedure in a new platformProc_ member in place of the subclassed_ flag, and have DefaultHandling forward through CallWindowProcA when that member is set. SubclassProc then takes the plain four-argument window procedure signature, and the header declaration has to match. The commctrl include is no longer needed here. Whether the project still needs comctl32 for other reasons is something I need to look at.

OwnWindowProc and SubclassProc can read GWLP_USERDATA directly, since by construction they only run on our windows. FromHandle is different. It can be handed any handle, including windows from other processes or other classes whose USERDATA means something else entirely. So it first checks that the window belongs to the current process, then that its window procedure is OwnWindowProc or SubclassProc, and only then trusts the slot. These are plain reads rather than property searches, so they stay cheap.

Unbind has to undo both pieces of state. It restores the platform procedure if there is one, zeroes USERDATA, and clears hwnd_ and platformProc_. The old guard in SubclassProc that compared window->hwnd_ with hwnd goes away, because the object now comes from the window itself rather than from shared reference data. Order matters in CreateSubclassedWindow. Bind must set USERDATA before the procedure is swapped, so the first message SubclassProc sees already finds its object. One thing a direct swap cannot do is cooperate with someone else subclassing after us. Restoring our saved procedure would then drop their hook. Nothing we create does that today as far as I know, but it is worth keeping in mind. For our own class, WM_NCCREATE-time binding still happens in OwnWindowProc before the first read, and messages before that fall through to DefWindowProcA.

Alongside this, the list box's bulk add for sorted lists is changing as well. It sorts the new strings once with the list's locale comparison and merges them in, instead of letting each LB_ADDSTRING do its own binary search. That is the other half of making large fills fast.

Tests should pin down several things. FromHandle returns the object for our own windows and for subclassed controls. It returns null for a window of another class or from another process. After Unbind it returns null, and the control's original procedure is back in place. A subclassed control must keep its normal default behaviour through CallWindowProcA. A timing check on filling a large list, ideally under Wine, would confirm that the per-message cost is gone.